The serial control still behaves like an old comms control. Callers have to set a settings string before opening, and open() returns magic error numbers such as 8002, 8005 and 8010. An out-buffer size is also configurable but means nothing. In practice the device always talks at one fixed line format, so a wrong or forgotten settings string only causes trouble. Opening should always put the line in that format, whatever state the port was left in. A failed open should report its reason as a named failure kind rather than a number.

Today SerialControl carries an m_settings string that defaults to "9600,n,8,1" and an m_outBufferSize that defaults to 512. open() returns int: kOpened, kErrNoSuchPort (8002), kErrPortInUse (8005) or kErrOpenFailed (8010). There is also an OpenFailure enum that says the same thing in finer detail. Callers set "38400,n,8,1" before opening, and the startup test checks that settings string and a buffer size of 2048. So the "configurable" line format never really varies. Two parallel error vocabularies exist, and the fake has to keep both in step through a switch in setPortFailure.

I'm fixing the line at 38400 baud, 8 data bits, no parity, 1 stop bit, and documenting that on open(). I'm also dropping setSettings, settings, setOutBufferSize and outBufferSize. open() becomes a bool. When it fails, lastFailure() says why and errorText() still carries the system's words. I considered keeping the numbers and merely validating the settings, but every caller treats the numbers only as categories, and OpenFailure already expresses those categories. Keeping both invites drift. The one test case that exercised a bad settings string ("38400,x,8,1" → 8010) simply goes away, because there is nothing left to be bad.

The fake simplifies with this. It keeps one map from port to failure and reason. An unknown port yields NoSuchPort. A port that is already open yields InUse with "already open". Its fallback error text now uses the failure's int value rather than an error number. devicePath keys off the same map.

In the Qt serial test file, each existing QCOMPARE(ctl.open(), 0) becomes QVERIFY(ctl.open()). In the held-port test, the second opener must return false and report OpenFailure::InUse, and it must succeed after the first one closes. The openErrors data rows drop their settings and result columns. The missing-device, empty-entry and beyond-the-list rows all expect NoSuchPort plus non-empty error text. The startup port-search test switches its rows to lists of Failure and needs a Q_DECLARE_METATYPE for that list. The "other failure stops the search" row uses Failure::Other. Other callers of setSettings or of the numeric codes, such as the form that runs the port search, probably need the same conversion, and I'll have to check each one.

The important new test is that opening actually programs the line. I'll take a pty and, through the slave side, deliberately set it to 9600 baud, 7 data bits, parity on and two stop bits. Then I open through QtSerialControl and read termios back from the slave. I'll assert that output and input speed are both B38400, that CSIZE equals CS8, and that PARENB and CSTOPB are both clear. Reading back from the slave checks what the device really sees, not what the control believes it set. Starting from a different state ensures the test can't pass just because the pty defaults happen to match.

One subtle point is that setting the line must happen during open() itself. If open() only recorded settings, the pty would keep the stale 9600/7E2 format and the test would catch that. The hang-up and delivery tests only need the bool change. The byte-for-byte write test no longer sets anything before opening, which also shows that no setup call is required.